The engine's test suite has grown repetitive. Several tests check the same behaviour in more than one place. The snapshot-format tests also carry their own copy of the golden-file logic: read the reference file, rewrite it when asked to, then compare bytes. Other golden tests will need that same logic. I want the snapshot-format tests to cover the format itself. Engine-level round trips should be left to the file tests. Golden comparison should be done the same way everywhere. The suite should get shorter and easier to maintain, with no loss of real coverage.

Today the version-one golden test in the snapshot-format tests does everything inline. It builds the golden content and writes it with writeSnapshot. It opens the file at goldenPath(). If UPDATE_GOLDEN is set in the environment, it rewrites the file. Then it reads the file back and compares the bytes. The failure messages tell the reader to run with UPDATE_GOLDEN=1. That is about ten lines of file handling for one comparison, and any other format that wants a golden file would have to copy it. I would rather put this in the test-support library beside the other shared helpers. Each golden test then becomes one expectation: build, write, call testsupport::matchesGolden with the path, and add a short message that the version-one bytes changed. The helper probably keeps the UPDATE_GOLDEN behaviour and the hint about creating a missing file. I still need to check that when I write it, because the message at the call site will no longer mention it.

The file also ends with tests that do not really belong to the format layer. SnapshotCodec.WritesAndReadsThroughADevice wraps the codec around a QBuffer. It checks a round trip and the rejection of garbage, and that maxInputBytes is larger than the buffer. The two SnapshotThroughTheEngine tests register the codec and fill a TextEngine with a field, a floating picture, a table, a header and a page setup. They save to memory and load back, including a refused version-2 header. They also insert at the caret. These tests are where the file depends on snapshotcodec.h and textengine.h, and they bring along their own dumpOf and fill helpers. The engine's file tests already deal with snapshots through TextEngine, for example caret insertion giving fields new ids. So these tests probably overlap. I still need to look at the files tests before removing anything, to make sure that the memory round trip, the NotUnderstood error on a refused load, and the maxInputBytes bound are each still asserted somewhere.

Once those tests are gone, the snapshotcodec.h and textengine.h includes are no longer needed, and neither is QPainter. The golden helper's header takes their place. I have to confirm that nothing left in the file uses any of those headers. The plan is to delete the tests, not move them, because moving them would just carry the duplication elsewhere.

The same cleanup applies to the other engine tests. In the plain-text tests, the separate memory round trip folds into the save test. That test then also checks line and page-break characters, and that saveToMemory gives the same bytes as the saved file. The TextEngineText tests for CRLF paragraphs and for breaks become one test. So do the colour-byte-order check and the character-format test, and the unknown list attribute and the list test. In the fields tests, the copy-paste id check and the adjacent-paste check become one test. The two picture-file tests in the objects tests become one. The text-frame test then also inserts a picture, to show that pictures and frames share one id space. The header/footer page-setup test and the page-break page-count test go, probably because their cases are covered elsewhere. I need to confirm that.

There are edge cases to keep. The merged tests must keep every assertion they absorb. That includes the check that red is the low byte, the message that a line break stays inside its paragraph, and the check that the pasted field keeps its data and attribute 149. It also includes the refusal of missing and empty pictures before the valid picture file is inserted into the same engine.

The golden test should still fail when a single byte of the version-one output changes, and it should still pass against the committed file. The test that reads the golden file back as its document stays as it is. That way, both writing and reading of version one stay pinned down.